The load fuzzer still caps a loaded program's run by how many keys it replays. Program runs now report each line they perform rather than replaying keys through the host, so the cap should count lines. Otherwise runs from loaded programs are no longer kept short.

This fuzz target sets `h.runKeyCap = kRunKeyCap` (60) on its `CKeystrokeHarness`, and a comment explains that the keys a loaded program replays are left to the keystroke fuzzer. The harness is dropping `PerformKeyAndWait`, the path that counted replayed keys against `runKeyCap`. In its place, `RunLineExecuted` ends a run after `runLineCap` lines, with a default of 200. This target therefore has to set `runLineCap` instead, or it stops compiling. I'm renaming the constant to `kRunLineCap` and rewording the comment to speak of what the program's lines do rather than the keys it replays.

I'm choosing 30 lines, because one line can be several keys and 60 keys was probably around that many lines. The point is still only to show that a loaded program runs, not to exercise it. The sibling fuzzers that load states, settings and files need the same edit with the same value, so they stay consistent. A check worth running is that a looping program such as LBL A, 1, +, GTO A still gets stopped by the cap.